The main window describes each command in several separate places. The dispatcher's key list, the tools toolbar's buttons and switches, the main-tool button and the menu each repeat captions, pictures and feature switches. These copies can drift apart. Each command should be described once, and every consumer should read that single description.

Today each place keeps its own copy of the facts. The dispatcher walks a kCommands array of key and handler pairs. BuildToolsToolbar keeps a ToolButton table with a present flag computed from the g_lShow switches, plus a caption and an image. The main tool's large button comes from MainToolButtonFor, which returns commandKey, caption and iconIndex. Because a tool's key, switch and images sit in three places, adding or renaming a tool means keeping all of them in step. I want one command table where each row holds the key, handler, menu caption and image, the offering switch, and for a tool its bar and main-tool captions and images.

The toolbar then only needs placement. A separator shows when any tool in its group is offered, which keeps the old "joiner or splitter" logic. MainToolButtonFor goes away, so this test has to look up the row with MainToolCommand and check its mainImage and key. A value outside the enumeration now gives nullptr rather than a null key, so the test should assert non-null before it dereferences the row. The dispatcher and the menu still need a look so they read the same rows.